A calculator run reads the same price fields over and over. Every time a step wants a field's number or amount, the stored text is parsed again, and the ending-price check parses it once more by itself. The number-reading and letter-case helpers are also spread over several headers. Each input field should be read and interpreted once per run, with every later step using that one reading, so the steps cannot drift apart. The reading helpers should come from one place. Shown results, refusals and the texts that tests inspect must stay exactly as they are.

Today `Calculator` keeps `texts_read_`, an array of optional strings filled the first time a step asks for a field's text. `number_in` and `amount_in` wrap that text in `leading_number` and `leading_amount` on every call. `ending_price_given` does its own `leading_number` on the ending price's text. So one field can be parsed several times in a single run. The results only agree because the text is cached and the parsers are deterministic. Nothing in the structure says that the number and the amount of a field belong to one reading.

I want the cache to hold the whole reading. A small record will carry the text, the double and the optional Money, all filled together the first time a field is needed. To fill it, I take the leading-number text out of the field once, then read that substring both as a double and as an amount. The functions that do this, probably `leading_number_text`, `double_value` and `amount_of`, need a look to confirm they are exactly what `leading_number` and `leading_amount` compose. `text_read` becomes a one-line accessor on the record, and `number_in` and `amount_in` become field lookups. `ending_price_given` then uses `number_in` in place of its private parse. The "None" test stays on the raw text. `cmd_calc_Click` clears the new array at the start of each run, as it cleared the texts before. I keep the lazy, per-step filling on purpose. A run refused early should not touch fields it never reached, because `text_read` has to report what the run calculated with.

Two smaller cleanups fit here. `require_within_range` exists so `calc_total_fee` and `calc_profit` can check range without using the value, and `within_range` calls it too. Folding it into `within_range` and discarding the returned Money there leaves a single refusal path with the same blame field. The number-text and letter-case headers go away in favour of `readings.h` everywhere. The command-line name normalising gets its own ASCII-only lower-casing, since it was the only user of that helper. Other includers still need checking.

I also want `number_of_cents` to stop writing and re-reading text for ordinary values. Up to 2^53 both the cents and 100 are exact doubles, so dividing them gives the correctly rounded quotient, the same double the text would read as. Beyond that the text path stays. A property test should compare `number_of_cents` with `leading_number(two_decimal_text(cents))` across all magnitudes, including ones past 2^53. A second test should check `to_money` against fixed four-place `to_chars` output, with many values near half a ten-thousandth.